Opening a saved project should fail clearly when there is nothing real to open. Today a missing file, an empty file, or a database without our tracks table can be opened as if it held a saved run, and SQLite may even create the file. The caller should get a distinct "no project" result, and the reason should be logged. The other run modes have a related problem. If setting up a fresh database fails partway, the half-made file stays behind and looks like a run to continue at the next start; it should be removed. A failed commit should also be logged rather than silently returned.

Right now `openSources` rejects an invalid run mode or a null `dbPath`, and deletes the old database files unless the mode is `RUN_PROJECT`. It then calls `OpenSqlite3DB` and, in library modes, `LoadiTunesInfomationToSave`. In project mode nothing checks that the file exists before opening it. SQLite probably creates a missing file on open, so a wrong path becomes an empty "project". Nothing checks for the tracks table either. In the other modes, a failed open or load returns a negative result but leaves the newly made database on disk. `DBTransaction` passes the `CommitTransaction` code through without a log line, and elsewhere that code is now what decides whether a load or save counts as stored.

I'll move project opening into its own `openProject` rather than adding more branches to the shared flow, because a project is only ever opened, never made. It first checks `QFileInfo(...).isFile()`, so that opening cannot create the file. After `OpenSqlite3DB` it runs `CheckTracksTable`. If that check fails, it logs the `DBResultText`, closes the connection and returns a new code, -2. A failed open still returns the open's own negative code. The header comment and enum have to document this. For a fresh run, any negative result from the open or the load leads to `CloseSqlite3DB` followed by `removeDatabaseFiles`. Closing comes first so the files are not held open while they are deleted. This path may call close after a failed open, so I need to confirm that `CloseSqlite3DB` tolerates having no connection.

Tests should cover these cases:
- Project mode with a missing path returns -2 and leaves no file behind.
- An empty file or a database without the table returns -2 and leaves the connection closed.
- A valid project returns the open's result, including 1 after a migration.
- For a library mode, a forced load failure leaves no database files afterwards.
- A commit failure through `DBTransaction` returns its code and writes the "CommitTransaction Failed" log line.